The decoder test for a system record checks each of its fields with a separate expectation. That makes it long and unlike the compact style the neighbouring test files are moving to. Tighten it so that one failure shows every field that differs at once, while keeping exactly the same expected values.

In the SystemRecordFillsEveryKeyAndFallsBackOnOddValues test, each field of the decoded SystemMsg has its own EXPECT_EQ. There are three integer getters (GetOpenType, GetSubType, GetBtnType) and three string refs (PictureUrlRef, ButtonTextRef, BufferRef). The storage and dynamic-centre tests are being folded into whole-collection comparisons, so this test reads inconsistently next to them. With the current shape, each mismatching field surfaces as its own separate failure. I will group the three integers into a std::vector<int32_t> and compare it against {7, 2, 3}. I will join the three strings with "|" and compare that against "p|Go|a%20b%2Dc%C3%A9(1)".

The comment that the open type of 7 stays as it came, and that only the load corrects it, still matters, so I keep it as a comment. I pick "|" as the separator because none of the expected strings contains it, so a value shifting between fields cannot produce a false match. The vector needs extra parentheses inside EXPECT_EQ because of the braces. The rest of the test, including the empty-record case, stays as it is.